The end-to-end program tests start the real application, connect, record and replay. They never check that a measurement point edited through the 設定 menu actually changes what the program does. A user opens the observation-point list, edits a point's output folder and first channel name, and confirms that a missing folder should be created. After a restart, the next recording should carry the new channel name and write its files into the new folder. Without such a test, a break anywhere along that chain can go unnoticed, leaving users recording into the wrong place.

The existing end-to-end fixture drives the whole program. It has helpers such as RunCommand, Key, ConnectAndWaitForLiveValues, StartRecording, DataFiles and File. Its tests cover connecting, recording and stopping, replaying, and closing while recording. None of them goes through the site dialogs reached from the menu, so the only path by which a user changes where data lands and what channels are called is not exercised from end to end. Unit tests of the dialogs alone would not show that an edit survives a restart and is honoured by the recorder.

I want one test that walks the user's path. It triggers the menu entry for kCmdObservationInfo, which opens the point list (CSiteCDlg). From there it opens the point settings (CSiteSDlg), sets the folder edit to a fresh path under the test area, and selects channel row 0. It then opens the channel dialog (CSigChDlg) and renames that channel 風向計. Pressing OK on the settings should raise a QMessageBox about a missing output folder. I check that the box text contains 「ファイル出力先が存在しません。」 and click OK. After that the folder should exist. Nested test::WhenModal handlers are how the fixture answers modal dialogs, so each handler is registered before the click that opens the dialog.

To reach the menu entry I go through Frame().actions()->MenuEntry rather than a keyboard shortcut, because the test is about the menu. I call RefreshCommands first so the action's enabled state is current. This needs the dialogs to expose accessors such as folderEdit, channelList, detailButton, okButton and nameEdit. They probably need adding or checking in the dialog headers, and command_actions.h has to be included.

The restart must prove persistence rather than in-memory state. So I reset program_, clear the globals siteList and currentSite, drop the UI services, and create the app again with CTavApp::Create(true). Then I compare the first six bytes of channels[0].name against Utf8ToCp932 of the new name. The stored name is CP932 in a fixed array, and the six bytes are exactly three double-byte characters. Comparing that prefix avoids trailing padding issues.

Next I connect, record for one second, wait 2.5 s, and stop with F6. The new folder's entries, sorted by extension, should be exactly .DAT, .KP and .wmv. The old output folder, as reported by DataFiles(".DAT"), should hold nothing. Sorting matters because directory iteration order is unspecified. Checking the old folder guards against the recorder silently ignoring the setting. Finally F4 leaves the program in a clean state for teardown.

An edge case is the confirmation step: if the folder already existed, no message box would appear and `asked` would stay false. Using a fresh File("survey") path guarantees the question is asked. I assert is_directory after the menu action so that folder creation on OK is pinned down separately from the recording.